The module simulator can make a board vanish from the rack and come back, but it cannot imitate a quick replug, where the device's port hangs up while the board never leaves the rack listing. The app has to cope with exactly that case, because a fast physical replug can fall between two listing reads. The simulator should offer a replug that hangs up the open port, keeps the board listed throughout, and brings up a working port afterwards.

Today the simulated rack only shows a board disappearing and reappearing, and the VanishesAndComesBack test covers that. A replug is a different event. Anyone holding the old port has to see it hang up, yet the rack file should never, between reads, show the board as missing. The controller-side expectation moves the same way: the module goes away because its port hung up, not because a later board list dropped it. So the simulator should replace the port without rewriting the listing into an empty state. It should either write the new interface path in one step or keep the board entry in place. A reader may still catch the file mid-write and get no parse at all, which is tolerable. An empty board list is not.

The test I want runs a thread that keeps calling readRack during module.replug() plus a short wait. It counts only the reads that parse and show no boards, and that count must be zero. After the replug the module must still be plugged in, and a write on the old PortClient must fail. The listing must show exactly one board whose first interface path matches getPortPath(), which may now be a new path. A fresh client that sends "!zdravo\n" must get the usual seven-line kick handshake back.